The firmware-update test suites keep several hand-written tests for refusals and failure paths that the fault matrix is meant to own. In the update-command suite these are: pressing F/W UPDATE with no camera or no file, a file that disappears after Browse, closing the confirmation, a Tarsa camera that is refused, the flash-loader worker that cannot start, and a Pesca camera in DFU mode that cannot be opened. Having the same behaviour in two places means edits and reviews happen twice. Each suite should keep only its own concern, and its header should say what that concern is.

Today this suite mixes two kinds of test. Some pin down dispatch for the update command: the model check that asks only when the file is not named after the camera's model, the pass a camera in DFU mode starts with at once, and the bounded CX3 erase and reset. The others pin down refusals and dead ends. One checks the "Choose File!" alert with caption "Alert" when no file is chosen. One checks "Check File Path!" behind the confirmation, which ends the confirm dialog with 1020 after at least 1000 ms and leaves bUpdateDeviceGone at 1. Others check that closing or escaping the confirmation starts nothing, and that a Tarsa camera with a foreign vendor or no extension-unit channel gets no update. The last two check "Could'nt Create Thread" on the NXP flash-loader route, and a Pesca in DFU mode that cannot be opened over WinUSB.

The companion suites are moving the same way. The worker suite's header now gives its failures to the fault matrix. The engine suite already says that faults at every transfer of whole updates belong to the matrix, and it is dropping its status-read tolerance and verify-timer tests. The reidentify suite is dropping its test of the update device being removed. The plan is that each refusal and failure outcome has one home. This suite keeps the dispatch that no whole update reaches.

I could instead slim these tests down and leave them here. The code already hints at that: UpdateAndConfirm, Prepare and Fresh make each case short. But a short copy is still a copy. The message texts, the 1020 end code, the one-second wait and the flags would then be asserted in two places and could drift apart. So I am removing them outright and rewriting the header comment to match what is left: the model check before the dialog, the pass a direct start takes, and the bounded CX3 erase and reset.

Before I delete anything I need to confirm that the matrix really carries each detail these tests hold. That still needs a look. The details to check are:
- no update is dispatched when nothing is selected;
- the alert caption is exactly "Alert";
- the confirm dialog ends with 1020 and the clock advances by at least 1000 ms before "Check File Path!";
- IsPescaDeviceAvail is never called when the file is missing or the confirmation is dismissed, and bUpdateDeviceGone stays 0 after a dismissal;
- a foreign Tarsa vendor is refused before InitTarsaExtensionUnit is tried, so that call is counted once across both cases;
- the flash-loader route clears bWriteFirstPart, bDFUOpened and updateResult and sets g_bNXPMode even when thread creation fails;
- the Pesca case sets bPescaDevice, clears bIsStartUpdatedFromDFU, shows no message box and leaves Exit enabled.

Any of these the matrix lacks has to be added there, not kept here.

After the removal, some fixture helpers may have no callers left, as ExpectControlsReset does in the worker suite. Possible cases are ChooseFile, the SetFailThreadCreation setup, or helpers used only for the Tarsa and Pesca answers. I will check each one and drop any that are now dead, so the build stays free of unused-function warnings.

The tests that remain should pin down only dispatch. The model check asks its question, and opens no modal, only when the file name does not match the model. A DFU-mode camera starts at once with the pass for its image and disables Exit. The CX3 erase is polled while the camera answers busy, and the reset is repeated within its bound. A run of the full suite should show the same behaviour overall, with the matrix as the single place for every refusal.